The sheet's text and selection calls take any string as a field name, so a misspelt or stale name (for example "ComboBox33", which is not on the sheet) still compiles and is only noticed at run time, if at all. Field and control names should be checked when the code is built, so a wrong name in production code fails to compile. The backup tests, which take field names from data rows and tables, must keep working with the same checks.

Across the project, the sheet and the event handlers are moving from plain strings to checked identifiers: a literal like "ComboBox5" or "l_sicherung" is still accepted and checked at compile time, but a runtime QString is not. In this backup test file, three places pass runtime names straight to h.sheet.setText. Two are the QFETCH'd feld in the data-driven tests around SicherungErstellen and Timer1Timer. The third is the loop over the kEinzel table, which writes home and guest names and the two numeric columns for all 16 games. Once setText stops taking a QString, these stop compiling. The literal calls to selectItem("ComboBox5"), setText("Edit13") and setText("l_sicherung") can stay as they are.

I could keep a QString overload on the sheet, but that would bring back exactly the unchecked path this work closes, and production code could slip onto it. Instead I route the runtime names through the shared test helper that turns a name into a field identifier, the same helper the other test files now use. It belongs to the test support code, not the sheet API. I still need to check that this helper fails loudly when a name is unknown rather than writing nowhere, because a typo in a data row should break the test, not quietly pass. The tests keep their meaning: the same fields are set and the stored rows, and the count after the timer, are compared exactly as before. So the existing expectations are what pin the behaviour down.